Checking Tab order in our dialogs and windows takes too much setup per test. Today every check must pick the control the walk starts on, and that control then has to read first from top left to bottom right. Many windows and dialogs still need checking: the main window, the settings dialogs, the tag builders and the about box. For each one I want a single check that shows the window, walks Tab from wherever the window puts focus, and returns one readable message. The message should say whether the walk is a clean cycle, reads in order from some control on, and reaches every button. It should be empty when all is well.

TabWalk now requires a `first` widget. It shows the window and makes it active, which the offscreen platform does not do by itself for a dialog. It then sets focus on `first` and gives up with an empty list unless focus actually lands there. FirstBackwardStep checks every pair of controls in the walk and reports the first pair where the later one does not read after the earlier one. ButtonsNotVisited, in the same helper file, compares the walk against the window's buttons. A caller has to pick the right starting control and then put these three helpers together by hand. That is what slows down the many new Tab tests.

I make `first` optional and default it to null. With no `first`, TabWalk keeps whatever focus the window gives itself. It still needs some focus widget, so the check becomes "there is a focus widget, and if `first` was given, it is that one". A Tab cycle has no natural start. So instead of asking the caller for one, TabProblems rotates the walk one step at a time. It stops at the first rotation that FirstBackwardStep accepts, trying at most size − 1 rotations after the original order. If none reads in order, the backward message from the original order is kept and reported. The walk is printed in whichever rotation the loop stopped at. That is acceptable because the walk is a cycle. ButtonsNotVisited does not care about order.

The result is one string. It contains "no walk" if the window could not be activated or had no focus. Otherwise it holds the walk, the backward message and the missed buttons, separated by line breaks and indents so a failure reads well in a test log. It is empty only when both the backward message and the missed list are empty.

I fold the single-widget Describe into the list version, so there is one naming rule: object name, else button text, else class name. FirstBackwardStep now passes one-element lists. This drops the old "(none)" result for a null widget. The walk should not hold nulls, because TabWalk now refuses to start without a focus widget. Still, I need to check whether FocusedControl can return null partway through the walk.

The tests using this should cover the main window and each dialog with no starting control given. They should expect an empty TabProblems result. A window that starts focus mid-cycle should still pass if some rotation reads in order. A window that skips a button or has a true backward step should fail and name the controls involved.